The summary cache can be changed only by merging a batch or swapping in a whole new summary. Newer work, such as marking ranges stale or re-reading a range by time, needs to edit the shared summary in place. Readers must stay consistent while that happens, and the whole summary should not have to be copied.

Right now SummaryCache offers two write paths, merge(batch, completeFrom) and replace(summary), and each takes the write lock. The summary is gaining per-block digests, stale ranges and per-bucket row counts. Checking it against the file and reading stale ranges again means changing parts of it where they are. Building a copy from emptyCopy() and then calling replace would copy a 41.5-million-row summary for each small edit. Adding one narrow method per kind of edit would leave the cache class chasing every new SampleSummary operation. So I am adding update(), which takes a callback that receives a mutable SampleSummary& while the write lock is held. It mirrors read(), which takes a const reference under the read lock.

The header comment now has to say that the builder changes the summary under the write lock, not only that it merges batches. Callers must keep their writer short, because readers block for as long as it runs. The writer must also not call back into the cache, or it would lock again. A test should show that an update done through update() is what a later read() sees.